When a firmware file load is dropped or replaced by a new choice, its background thread goes on reading the whole file to its end. This happens when the user cancels an update, picks another file, or the loader is destroyed. The result is then thrown away. For a large firmware image, that is wasted disk and CPU work, and it can hold up a destructor that waits for the reading threads. A dropped or replaced load should stop reading at the file's next piece. Loads that still count should behave as before.

Today the loader runs its read on an OffThreadWork thread. The work lambda already receives a `const std::atomic<bool>&` that the loader sets when the load stops counting, but the lambda ignores it. It calls `read (file, onHeader)`, and FirmwareFile::read loops over the file's pieces from the header's end to `readEnd` without ever asking whether anyone still wants the result. Dropping a load only suppresses the hand-over. The thread keeps reading, so a large file is read to its end for nothing, and the destructor's wait on the threads lasts that long too.

The fix is to pass a "stopped" question down into the read. FirmwareFile::read can check it at the top of each piece and bail out with `FirmwareFileProblem::unreadable`; nobody sees that result anyway, because the load no longer counts. In the loader, I build that question from the `dropped` atomic as a lambda that loads it. This pairs naturally with the existing header callback, and it keeps FirmwareFile free of OffThreadWork. I prefer this to polling from the loader or splitting the read into resumable steps, because the read's loop is the only place that knows where piece boundaries are. A null `stopped` must still mean "read to the end", so the check guards on it being set.

The read type changes shape, so I'm renaming ReadFileTellingHeader to WatchedRead and the static readFirmwareFileTellingHeader to readFirmwareFileWatched. The ReadFile adapter constructor wraps a plain read and ignores both the header callback and the stop question; its comment should say it reads to its end. The header's class comment should mention that a dropped load's thread stops at its next piece. The default arguments in the update-firmware UI constructors need the new names. Existing tests that pass a two-argument read lambda need a third parameter.

A test should write a large fixture file with several pieces and start a load with a read that forwards to the real one with a counting `stopped`. It should hold the read at the first piece, then either drop() or load another file, release it, and check that reading ended well before the file's end and that nothing was handed over.